Publishing a temporary file treats a failed folder flush after the rename as harmless. If the disk answers with an I/O error, the caller still hears that the file was published, with no hint that the new name may not survive a power cut. Callers should get a distinct result, together with the errno, whenever the folder flush fails for any reason other than the file system not offering it. The file should stay under its final name either way. The path splitting and same-file checks copied between files, and the writer-lock flag nobody relies on, should also be cleaned up.

In `publish`, the code first flushes the file's data. It then renames the temporary into place and calls `fileCalls().syncFolder(m_folderFd)`, ignoring what that call returns, so the result is always `PublishResult::Published`. The comment assumes a folder that cannot be flushed is only a share that refuses it. That is not the only case. An EIO from a failing disk comes back the same way, and the caller is then told the name is durable when it may not be. This file already has `flushUnsupported`, which separates "the file system does not offer this" from a real write failure. The folder flush should make the same distinction.

One option would be to undo the rename when the folder flush fails. I won't do that. Under the replace policy, the rename has already put the new file over the old one. Moving it back could leave neither version under the name, or lose the old one outright. So after a real failure, the file stays under its final name. `m_path` becomes the final path, `m_name` is cleared and the descriptors are closed, exactly as on success. `m_error` takes the errno, and the call returns a new result meaning "published, name not confirmed". A flush that is merely unsupported still counts as published and leaves `m_error` at 0. Every caller that switches on `PublishResult` probably needs a look so it handles the new value and does not treat it as plain failure or plain success.

The path helpers come next. This file has its own `splitPath` and `sameFile`, and the stale-temporary sweep in the publish code compares `st_dev` and `st_ino` inline and splits paths by hand in `temporaryPathFor`. I'll move these into a shared header offering `splitFolderAndName`, which returns a folder and a name, and `isSameFile`. Both files can then use them. The folder part has to keep the old behaviour: "." for a bare name and "/" for a name directly under the root. Otherwise `open` on the folder and the EXDEV check in `publish` would change meaning.

`m_locked` only records what `takeWriterLock` returned, and it is reset in `close`. Nothing depends on it except a `locked()` accessor that a test checks. Where a file system keeps no locks, the sweep already falls back on the temporary's age and the process id in its name, so a failed lock is not an error for the writer. I'll call `takeWriterLock` without keeping the result and leave a comment pointing at the sweep. The member and accessor also come out of the header.

The sweep's age guard changes as well. A conversion gives its temporary the source's old modification time, so `st_mtime` can make a live temporary look stale. `st_ctime` cannot be set back by the writer. The sweep will read the current time through `fileCalls().currentTime` so tests can move the clock forward instead of backdating files.

Tests need to pin several things down. The writer lock is still held after `create`, which shows up as a sweep's shared lock being refused with `WriterHolds`. The flush-order cases gain folder-flush failures. With EIO, for both replace and no-replace, the result is the new unconfirmed value and `error()` returns EIO. The final file holds the new content, `path()` is the final path, `descriptor()` is -1, and `remove()` returns false because nothing is left to undo. With an "unsupported" errno, the result is `Published` and the error stays 0. Test teardown should restore the system file calls so a replaced clock or flush does not leak into other tests.